Tests that exercise start-up and a run work on an empty data area, so the project-list path, the setup file and the example soundings are never exercised. Tests need a quick way to get a real, first-use-prepared C:\Vurn and to start up from it. That way a run processes the bundled ExampleONE project end to end.

Right now the only set-up helper the test fixture offers is openLog, which fills in the identity fields by hand and opens the log. Start-up tests create a bare Vurn folder, and run tests start from nothing, so the example project and its three soundings are never processed. I want two fixture helpers. installDataArea points drive P at the source's dist folder and runs the real first-use command, so C:\Vurn gets the setup file, the project list and ExampleONE. startUp installs the area if it is missing and then runs General_setup.

I prefer running first use itself over copying fixture files by hand, because it also covers the copying code. installDataArea clears errorReported after first use, so a test starts clean. The helpers need the program path and the source directory, probably passed in as build defines. A dataArea accessor helps tests that write into the tree. Tests should pin the three sounding names in order, the output folder, the single project in the combo box, and that the setup file is written back and its backup removed.